When a unit's firmware upgrade fails, or the unit still reports an older version after being upgraded, the search that follows the upgrade starts the upgrade again, and this can loop forever. Such a unit should be upgraded only once per round. It should be left out with a logged line. A fresh user-initiated search should start a new round.

Today the identification handler's StartUpgrade callback goes straight to upgrade_.StartUpgrade for any unit that reports old firmware or sits in its loader. After the upgrades, firmware_.FindDevices calls Search() again, so a unit that failed, or that still runs an old version, asks again and gets upgraded again, endlessly. FirmwareUpgrade already keeps a per-channel state with Done and Failed, so the identification path can check it. It should refuse a channel that has already reached Done or Failed, log kUpgradeNotRepeated, and start otherwise. The menu's explicit StartUpgrade stays unconditional.

The states must be cleared, but not on the search after upgrades. Otherwise nothing would stop the loop. So Search takes a flag: the post-upgrade search from firmware_.FindDevices passes true, and every other search, such as the timers or the find button, resets the round. Callers of Search() elsewhere probably rely on the default and need a look. A test should pin down three things. A failed unit is not re-upgraded on the follow-up search. A Done unit still reporting old firmware is logged and skipped. A later plain search upgrades it again.